Propagating many registered satellites in one pass, such as when grading an observation against a whole constellation, is slowed by memory traffic: each propagation touches more cache lines per satellite than it needs. I want that per-satellite cost reduced without changing any results.

Each registered satellite is a `Satellite` built once in `build` by `std::make_shared` and then only read. Its fields come in this order: the `element_set` shared_ptr, the whole `sgp4::Record`, then `epoch_ds50` and `type`. A propagation takes a `SatellitePtr`, which touches the reference count, and reads the epoch. With `make_shared` the control block probably sits just before the object. Because the epoch sits after the SGP4 record, it probably lands on a different cache line from the count, so every satellite costs an extra miss.

The simplest fix is to put `epoch_ds50` and `type` first, next to the count. I prefer this to keeping the epochs in a separate table, which would add another lookup to keep in step. `Satellite` is filled by positional aggregate initialisation, so the braced initialiser in `build` must follow the new field order. A mismatch could not compile, since braced initialisation rejects the narrowing between the `double` and the `int` and no other initialiser converts to another field's type, so the compiler checks it. A test should pin down that propagated states are unchanged. A static check that the epoch is at offset zero would keep the layout from drifting.